When something changes underneath a large sprite that covers it, the sprite layer seems to redraw the whole covering sprite rather than just the part over the change. A big half-transparent overlay over a small animated sprite then costs far more drawing per frame than it should. Magenta pixels in a picture with its own alpha channel should be an ordinary colour, but they may not come back after a sprite over them moves away. Fading a large sprite should also stay cheap. The wanted outcome is minimal redraws whose result matches a full redraw pixel for pixel, and fades that look exactly as they do now.

I think the layer handles a change under a covering sprite by erasing that whole sprite and drawing it again, so its entire rectangle is rewritten for a change much smaller than it. Each sprite saves the pixels it covers in a background buffer. The header comment says sprite images and those buffers share the magenta transparent colour, so putting a background back is a keyed blit. Any magenta pixel that was really under the sprite is therefore skipped and left stale. Fading works through a faded copy of the picture, and a large picture gets a new copy at every step.

For the covering case I want a sprite to put back only the part of its saved background that lies over the changed area, clipped to where it was last drawn, and then draw only that part again. The next redraw would then cover the erased piece. The simpler option, erasing the whole sprite, is what wastes the work. With a 6 × 6 flame under a 60 × 40 half-transparent box, the pixel count for one frame should be exactly three times 6 × 6: the flame once, the box's part over it once, and the flame's background once. That number pins down the cost, and comparing with a fresh drawing pins down correctness.

Background buffers should have no colour key. A plain copy puts every colour back, magenta included, and it is probably faster than a keyed blit. My test puts an 8 × 8 surface filled with opaque magenta (alpha 255) under a small sprite, moves the sprite away, and checks that the screen matches a fresh drawing.

Cutting redraws into partial areas brings edge cases. Sprites can be half off the screen, and their rectangles can overlap. A rectangle minus several cut rectangles has to give disjoint pieces, with edges computed in 64 bits as Intersection does, so large offsets cannot overflow. Text sprites and sprites with a real alpha channel behave differently from plain and faded ones. So the random test should mix all of them: plain, faded, alpha-channel copies from CopyWithAlpha, and text sprites built from a small test font with text changes. It should also run more steps, and after every step compare with a fresh drawing and with presenting only the queued areas.

For fades I prefer letting SDL blend at a per-surface alpha where it gives the same result as a faded copy. That holds for a picture whose alpha channel is opaque everywhere. A picture with see-through pixels of its own still needs one faded copy per alpha, and that copy should come from a lookup table walked row by row over 32-bit pixels. The catch is an opaque picture with a transparent colour: SDL blends it with another routine that rounds some channels 1 lower. The test has to allow exactly that tolerance on those pixels and nothing anywhere else. It covers all three kinds at every alpha from 0 to 255, alternating between the whole image and a frame of a sheet. The expected image is built by blitting each faded copy onto a saved pattern background.

Supporting pieces will need a look. The test relies on helpers such as a per-frame drawn-pixel count on the screen, a pattern surface, a pixel reader, a test font builder and image creation in the scene fixture. Sprite code that now asks GetSurface for what is shown may need to ask for the displayed image instead, because GetSurface may now create the faded copy when it is asked for it.